The temporary preview copy of a style sheet is written as bare bytes with nothing that states its encoding. A browser may then read non-ASCII text in it with the wrong encoding. The preview copy should declare its own encoding, so the page shows the sheet exactly as written.

Today the preview copy beside the sheet holds only the sheet's text. In the test it contains "p { color: red }\n" and nothing else, and the live-typing test expects bare bytes too. The page links the copy by its file URL. Nothing in the copy or the link says what encoding the bytes are in, so the browser probably falls back to its own guess. I want the copy to begin with the UTF-8 byte-order mark, EF BB BF. A browser honours that mark ahead of other hints, and it keeps the text of the sheet untouched. The other way would be a @charset rule, but it changes the visible CSS and has to be the very first thing in the sheet.

The tests should pin down the exact bytes: the mark followed by the unchanged text, both in the at-close test here and in the typing test after each edit. The tests also check that the copy still sits beside the sheet and is still linked by its bytes. Writing the copy probably happens in one place, which still needs a look. The URL list test also changes, now expecting "none" only once, but that looks like a separate matter.